The stream's record buffer keeps its capacity, and the bytes of earlier and longer records, from one record to the next. When an interpreter reads past the end of a short record, it picks up stale bytes instead of failing. AddressSanitizer only catches the overread when the record happens to fill the whole buffer. Such reads should be caught under AddressSanitizer for a record of any length, in the unit tests and in the fuzz targets. Builds without the sanitizer should behave exactly as they do now.

Today TPLTnStream::AddData grows record_ by doubling, up to kMaxRecordSize, and never shrinks it. ProcessRecord hands the first recordLen_ bytes to ProcessData. The rest of record_ stays addressable memory that holds whatever earlier records wrote there. Because of that, an order handler that reads one byte too many sees plausible data, and AddressSanitizer stays silent. The graphic-escape case in RunOrders probably does exactly this: it calls PutData with in.current() before consuming the byte.

I don't want to shrink the vector or copy each record into memory of exact size. That costs allocations on every record, and it changes behaviour outside sanitizer builds. Instead, in ProcessRecord I poison the tail from recordLen_ to record_.size() just before ProcessData. AddData unpoisons the whole buffer before it resizes or copies into it. The destructor unpoisons too, so the allocator gets the memory back clean. Without AddressSanitizer, these macros do nothing.

Poisoning has to run even when the record is empty. It must also cover the case where the record exactly fills the room, which leaves a zero-length region.

For the unit test, a TTestStream records whether the byte right after Record() is readable, using __asan_address_is_poisoned. I feed it a mix of lengths, short after long, zero, and past 8192, and expect that byte to be unreadable every time. Without ASan the test skips.

Separately, the truncation test for malformed records should leave stale 'Y' bytes in the buffer first, and then check that no 'Y' reaches the screen. The graphic-escape order should read its byte with in.take(1) so that a cut record errors cleanly.